Several test files each keep their own private copies of the same small helpers: checking whether a captured screen shows some text, splitting it into rows, finding the first row holding some text, converting a duration to milliseconds, and collecting key latencies to report percentiles. The copies are already drifting apart. For example, one latency collector lacks the summary text the others print. I want one shared set that every end-to-end and timing test uses, so the tests stay consistent and new tests do not copy the code again.

Today the agents and work end-to-end tests each define millis, a latencies struct, rows, rowOf and has in their anonymous namespaces. The hung-control-plane test has its own latencies without figures. The bodies are the same apart from comments, so I can lift the fuller version, the one with figures, into the testsupport header that the end-to-end tests already include. That header already pulls in tui/base/text.hpp for base::split, so rows works there as written. Because the header is included from several translation units, every function has to be inline. The struct's member functions are inline already because they are defined in the class. I also need <algorithm> for std::sort and std::min, and fmt/format.h for figures. The duration parameter becomes std::chrono::steady_clock::duration, which is what each test's Clock alias names, so callers pass the same type as before.

The behaviour has to stay exactly as it is. latencies::at sorts in place, returns 0 when nothing was recorded, and clamps the index to the last element, so a fraction of 1.0 gives the largest value. The test files then replace their local definitions with using-declarations from testsupport. The view tests' duplicated panel-body trimming probably belongs in the shared screen helper along the same lines. No new test is needed. The existing end-to-end and timing tests should compile and pass unchanged against the shared helpers.